The shared JSON escaper copies any byte at or above 0x80 through unchanged. Because of that, malformed UTF-8 in runner and market names can end up in the JSON we emit. Today the Betfair runner code works around this with its own UTF-8 check and repair pass, which duplicates logic. The JSON escaper itself should always produce valid UTF-8: ill-formed bytes become U+FFFD, and well-formed text passes through untouched. Any caller then gets valid JSON without needing its own fix-up.

At present vornJSONEscapeAppend escapes only control characters, the double quote and the backslash, and copies everything else. The Betfair runner code therefore has its own utf8SequenceLength, appendRepaired and the runner_detail::appendJsonText and appendJsonValue helpers. appendJsonText scans the text for a leading ASCII run, builds a repaired copy when it finds non-ASCII bytes, and only then escapes it. The check belongs in the escaper. I'll give it a 256-entry class table (plain, escape, non-ASCII) and a strict length check. That check rejects C0/C1 and F5–FF lead bytes, overlongs after E0 and F0, surrogates after ED, values past F4 8F, and sequences cut short. Each failing byte becomes U+FFFD and scanning resumes at the next byte. Doing it in one pass also avoids the temporary string.

The Betfair helpers then go away. appendQuoted calls the escaper directly, and stopEntryJson is appended as is. Those pre-built JSON strings probably come from the same escaper, but that needs a check. The menuValidUtf8 cases in the test here also go, since they now belong in an escaper test. That test should cover every sequence length at its range edges, every rejection kind, truncation at the end of the text and before ASCII or another character, and the append variant.